The platform layer's free functions are named inconsistently. Some use PascalCase, such as the file I/O helpers for reading a whole file and replacing a file atomically, the connection-options loader and the KDE/GNOME desktop probes. Others already use camelCase. The helper that returns the Veilport home directory also sits under a "shell" grouping, but it has nothing to do with shells.

I want one lowerCamelCase convention for these platform functions and a home-directory helper filed under a fitting name. Every caller, including this switch journal code, should be updated to match. Nothing should change in behavior.

This file holds the switch journal. It takes a lock file next to the journal, loads and saves journal entries, and reads and writes the target files that a switch touches. It uses three platform helpers. `shell::veilportHome()` is used to create the directory and to build the journal path "switch-journal". `io::ReadWholeFile` is used in `Load` and `ReadTargetFile`. `io::ReplaceFileAtomically` is used in `Save` and `WriteTargetFile`. The io helpers are PascalCase, while the home helper is camelCase but lives under a `shell` namespace and a `platform/shell/` header, which misdescribes it. Related files are being brought into line at the same time: `KdePresent`, `KioslavercPath`, `ConfigHome`, `GnomePresent` and `inet::LoadConnectionOptions` all become lowerCamelCase.

I am keeping this purely mechanical. One alternative is to leave thin PascalCase aliases in place for a transition period. I'd rather not, because it keeps two spellings alive and the callers are all inside the project. So in this file I switch the include to `platform/home/VeilportHome.h`, change the namespace qualifier from `shell::` to `home::` and lowercase the two io calls. The logic stays exactly as it is: errno is still checked against ENOENT after a failed read, an empty entry list still removes the journal instead of writing it, and a target state of non-existence still removes the file. That only works if the renamed `readWholeFile` keeps its errno contract, so I need to check that in the io implementation. The header move also has to happen in the build files, and any remaining `platform/shell` includes need to be tracked down.

No new behavior needs testing. The existing journal and update tests should compile and pass unchanged apart from the renamed identifiers. That includes the update test that compares the prefs file contents before and after, and the check-anonymity paths that read kioslaverc. A full rebuild is the real check that no stale PascalCase references remain.